The drive's lock requirements are now stated in annotations that Clang's thread-safety analysis checks, and the test helpers declare that they take the drive lock themselves. In two file-system tests, the write-queue text is still read while the test already holds the drive lock, which conflicts with that. The tests should read the queue outside the lock and still check what they check today.

Two tests in this file, FoldersAnswer183AndDirectoryNotEmpty and MovesFollowTheReplaceAndRecycledRules, take a TLockGuard on the drive to look up the root's child and then call drive->QueueText() while the guard is still held. QueueText is now declared EXCLUDES(DriveLock), so the helper probably takes the lock itself. Calling it under the guard is then a thread-safety analysis error, and likely a re-entrant lock at run time as well. The fix is to read the queue before the guard is taken and leave the FindLocalChild check under the guard. I don't hold the guard in a narrower scope just for FindLocalChild, because reading the queue first is simpler.

In the move test the failure message also calls QueueText again. I store the result in a local string once and use that for both the find and the message, so there is one call and it happens before the guard. The order of the two checks doesn't matter, because the delete is already queued when the operation returns. Other tests that call these helpers under a guard will need the same look.